The shipping-instructions dialog for LUMO03 builds its widgets by hand: each text box and the requester combo is created, named, positioned and given the text-box font line by line. The two date boxes go through a private helper that quietly attaches the date key filter, and the Esci/Conferma button column is assembled piece by piece. Other dialogs repeat the same boilerplate, so fonts, combo behaviour and button columns can drift apart between forms. This dialog should build its controls the same way the other dialogs do, with the same layout and behaviour as before.

Right now the constructor of frmIstruzioniSpedizioneLumo03 has its own anonymous-namespace helper, makeDateBox. It creates a QLineEdit, sets the object name, geometry and textBoxFont(), and calls installKeyFilter with KeyRule::Data. txtDataConcordata and txtDataSpedizione both use it. txtChiAvvisaIlCliente and cmbRichiedenteLumo03 are built inline with the same four steps. The button column is a makePane called picBottons, and makeCommandImage and makeLabel put the images and labels into it, with buttonLabelFont() passed by hand each time.

The same pattern exists in frmProgetti, frmCercaProgetti and frmData. Each has its own makeBox, makeCombo, makeList or makeOption, or writes the steps inline. Those files are moving to shared construction helpers and to DialogFrame. This dialog should follow the same way so there is one place that decides how a text box, a combo or a command column looks.

I don't want to keep makeDateBox as a thin wrapper around the shared text-box helper. Its name hides the fact that it installs a key filter. frmData already calls makeTextBox and then installKeyFilter(…, KeyRule::Data) as a separate, visible step. So I drop the helper, build both date fields with makeTextBox, and call installKeyFilter right after each one. txtChiAvvisaIlCliente gets no filter, as before.

The combo goes through the shared makeCombo. One behavioural edge needs checking. The local makeCombo in frmProgetti also called setMaxVisibleItems(12), which the hand-built cmbRichiedenteLumo03 never did. If the shared version keeps that call, this combo's drop-down height changes slightly. I think that is acceptable, and probably intended, for consistency. installTypeAhead stays on the combo, called after it is built.

For the buttons, I replace the pane with the dialog-level makeButtonColumn at the same twipsRect(6345, 120, 975, 3375). addCommand and addCommandLabel then place imgEsci, lblBtnEsci, imgConferma and lblBtnConferma at the same twip positions as now: 240/120, 240/600, 240/1320 and 120/1800. I assume the column helper names the pane picBottons and parents it to the dialog. I also assume addCommandLabel applies buttonLabelFont(), as the old makeLabel calls did explicitly. I still need to confirm both in the helper's definition, because any code that looks up picBottons by name or relies on that font would break silently. The object names for every control stay the same, and the connects below, including the optLibera/optConcordata handlers, are untouched. Whether this dialog's base class also moves from FixedDialog to DialogFrame, as the other forms do, still needs a look at the lines around the constructor's initializer.

A test should build the dialog and pin down several things. Every named child exists under its old object name and twips geometry. Both date boxes still reject non-date keys while txtChiAvvisaIlCliente accepts them. cmbRichiedenteLumo03 keeps type-ahead. picBottons is a child of the dialog and contains the two command images and their labels at the expected positions, with the button-label font. Pressing the Esci and Conferma images should still trigger the same handlers as before.